The staff pictures only come in the treble clef. The key-signature pictures and the blank staff are always drawn with a treble staff, so players who read bass or other clefs cannot practise on them. Generate the same pictures for every clef, placing accidentals correctly for each clef.

Right now the staff header fixes the picture to treble. accidentalStep(kind, position) counts staff steps from the bottom line on the assumption that it is E4. drawStaffPicture takes only the font, size, optional key and scale, so there is no way to ask for another clef. The fix is to pass a Clef into both functions and include clef.h. The font header is gaining C-clef and F-clef glyph code points, so the clef symbol can be chosen from the clef. The bottom-line step is no longer always E4, and the comment should say so. I'd rather make the clef an explicit parameter than add separate bass-only functions, because the generator can then loop over allClefs and reuse a single drawing path.

Every caller has to change. The picture generator now takes a clef. It keeps the treble files' plain names and gives the other clefs names like "bass-3.gif" and "blankstaff-bass.gif". Tests should read the key back from the pixels for each clef and file, and check that every clef's files exist. The staff lines should still fall on the same rows whatever the clef.